Apps ported to the device cannot set up a window class the usual way. Code that sets the class style to redraw on horizontal and vertical resizing, and takes its background from `GetStockObject(WHITE_BRUSH)`, fails to compile against our Windows header. The style flags, the stock-object indexes and `GetStockObject` itself are all missing.

The header should accept this code as the platform does, with the same numeric values. `GetStockObject` should hand back a stable, distinct handle for each stock brush, pen and the system font. It should return nothing for an index that names no stock object.

Today the header covers windows, DCs, `GetDeviceCaps` and the handle typedefs around `HMODULE`, `HCURSOR` and `HGLOBAL`. It has no general drawing-object handle, no `CS_*` class style bits and no stock-object indexes. So the most ordinary `RegisterClassW` setup in app code does not build: `hbrBackground = (HBRUSH)GetStockObject(WHITE_BRUSH)` with `style = CS_HREDRAW | CS_VREDRAW`. The fix is mostly declarations here, plus a definition next to `GetDeviceCaps` in the device implementation.

For the return type I want `HGDIOBJ` as a plain `void*`, as the platform has it, rather than a distinct handle type. Ported code casts the result straight to `HBRUSH`, `HPEN` or `HFONT`, both with C-style casts and with `static_cast`. A `void*` converts to any of those pointer handles with either form. A separate `DECLARE_HANDLE` type would break the `static_cast` spelling, and would probably also break passing a brush where a generic object is expected. I'll put the typedef beside the other handle aliases with a short comment saying it is the catch-all.

The constants must carry the platform's values, because some apps compare or store them numerically:
- `CS_VREDRAW` is 0x0001 and `CS_HREDRAW` is 0x0002, so together they make 3.
- The stock indexes run from `WHITE_BRUSH` at 0 through `NULL_PEN` at 8.
- `SYSTEM_FONT` is 13.

I'll declare only those ten objects. Indexes 9 to 12 and anything past 13 then have no object, and the implementation should return null for them rather than an invented handle. Negative indexes need the same treatment.

The definition can stay trivial: a fixed base plus four times the index, for valid indexes only. That makes each handle nonzero, identical on every call and different for each object, and it needs no state. Nothing here draws with these handles yet. If something later takes an `HGDIOBJ` it will have to recognise this range, and that still needs a look when it happens.

While I'm in the header I'll rewrap the `MAKELONG` macro and the `CreateWindowExW` prototype to the line width the rest of the file uses. Neither changes meaning.

The test should pin down several things:
- Each of the ten stock indexes gives a non-null handle that is the same on a second call.
- All ten handles are distinct.
- Indexes -1, 9, 12, 14 and 1000 give null.
- A `WNDCLASSW` built the idiomatic way compiles, has `style` equal to 3, keeps the brush it was given, and registers successfully.

That covers the build break that motivates this as well as the handle behaviour.